The operator's choice box always treats Escape and closing the box the same as Enter: both give the default answer. Some confirmations need Enter to pick one answer and Escape to pick a different, safer one. For example, the review window's one-key confirmation of a sheet held for doubtful marks wants Enter to confirm, while Escape backs out.

Today TOperatorDialogs::Choose and ChoiceBox take only `defaultChoice`. ChoiceBox makes that one button both the default and the escape button. Choose returns `defaultChoice` when no button was clicked. The header comment says the safe answer belongs there. That stops working once the quick answer on Enter is not the safe one. I am adding an optional `escapeChoice` that defaults to -1, meaning "same as defaultChoice". That keeps every existing caller and override unchanged in behaviour. Splitting the function in two instead would force every caller to change. The test recorder's override (RecordingDialogs) has to take the new parameter, with the same default.

Inside ChoiceBox, a negative escapeChoice falls back to defaultChoice. The default-button and escape-button assignments become separate checks. Choose's no-click result has to use the same fallback. A test should check that Escape returns escapeChoice when one is given, that Enter still returns defaultChoice, and that -1 keeps the old behaviour.